The local wallpapers page opens a file panel from its drop zone, and from its upload button, and that panel does not block the window. A user can pick "upload", switch to another page (which deletes this one), and then confirm the panel. Today the drop zone's answer is still delivered to the deleted page, so it touches a dead object. What I want: an answer that arrives after the page is gone is quietly dropped, with nothing imported. An answer that arrives while the page is alive still imports and shows the file as before. This needs regression tests.

In LocalWallpapersView::buildLayout the DragAndDropUploadView gets a lambda that captures this and calls uploadFiles(urls). The view hands the file panel to m_services.filePanels(), and the panel answers asynchronously. The lambda can therefore run after the page has been destroyed, and then it calls a member function on a deleted object. The drop zone is a child of the page, but the pending panel answer is probably held by the file panel service, so it outlives the page.

I'll capture a QPointer<LocalWallpapersView> instead of this and call uploadFiles only if it is still non-null. Holding a weak guard in the callback keeps the fix local. The alternative is cancelling pending panels on destruction, which would need the file panel service to support cancellation and to track requests per caller. A short comment at the construction site will say why the guard exists. The upload button opens a panel too, and its completion path probably has the same hazard. I still need to look at whether it captures the page in the same way and needs the same guard.

The test uses the rig's fake file panels. It sets holdFilePanels, queues one answer pointing at a real PNG in a temporary directory, and opens the panel from either the drop zone or the upload button. It then checks that exactly one panel is open and may delete r.page before calling answerFilePanel. There are three rows. With a live page, the file must land in the wallpaper folder and shownNames must be just "new". With the page gone, for both the drop zone and the button, the file must not exist afterwards and nothing must crash. Setting r.page to null after deleting it keeps the rig's teardown from freeing the page a second time.